Two test files each define their own small RIFF/AVI byte builder, and the copies have drifted: one has 16- and 64-bit writers and pads odd-sized chunks, the other has neither. I want a single shared builder for both so synthetic AVI test inputs stay consistent and fixes land in one place.

This test file defines a local `Riff` struct. It has `U32`, `Tag`, and `Open`/`Close`, which backpatch the chunk size. Its `Close` writes the size but never adds a pad byte for an odd-sized chunk. The other test's copy does pad in `Close`, and it also has `U16`, `U64` and `Put64At`. So the two are near-duplicates that already disagree on padding. I'll delete both copies and use `rifftest::Riff` from a shared `riff_writer.h` header, probably built from the richer version. This file includes it as "tests/tyvcap/riff_writer.h" and the other as "riff_writer.h", so I need to check that both resolve in the build.

Taking the padding version changes this file's output only for odd-sized chunks. The frames here are 4 x 2 at 24 bits, 24 bytes each, which is even. Header chunks probably aren't odd either, but I should check that every `Close` call still yields the same layout. Otherwise the recorded chunk heads and offsets will shift. The existing tests should pass unchanged and act as the check.